Drawing a copy plan from the command line does needless work for every file. Even with no filters and no byte budget, each candidate file still passes through a per-file acceptance check whose only remaining job is to count candidates, and that count is only used in the budget's message. A folder given on the command line also has the file system asked twice whether it is a file. Plans should come out exactly the same, but without this per-file overhead when nothing needs it. Large trees are the common case, so the cost adds up.

In DrawPlan, request.accepts is always set to a lambda. When filter.IsEmpty() it skips the name and path work, but it still runs once per file just to bump candidates. As far as I can tell, candidates only feeds the message about the options.maxBytes budget. So when there are no filters and no budget, the callback does no useful work. I'll set request.accepts only when there is a filter or a budget, and leave the lambda body as it is. I also need a comment explaining why the callback is conditional, or someone will "simplify" it back.

This depends on CorrelateListviews treating an unset accepts as "accept everything". I still need to check that it tests the function before calling it, rather than calling an empty std::function. I also need to confirm nothing else reads candidates when the budget is zero. If the budget is set but there are no filters, the callback stays and counts every file, which keeps the budget message correct. An alternative would be to count inside the correlation itself. That spreads a budget-only concern into shared code, so I'd rather gate the callback here.

AddFolderOption has a similar small waste. FolderSource::Folder calls IsExistingFile(path) twice, once for root and once for the listed row. Storing the result once saves a file-system query. It also guarantees that root and the appended row agree, even if the path changes between the two checks. The PlanText.h include appears unused in this file, so I'll drop it, but the build has to confirm nothing here still needs it. Tests should check that a run with no filters and no budget produces the same plan as before. They should also check that filtered runs and budgeted runs still give the same accepted set and the same candidate count in the budget message. Finally, a file passed as a folder option should still list the file itself with its folder as the root.